Colour codes are read as three or six hexadecimal digits only. A code that also carries an alpha channel, as #RRGGBBAA or #RGBA, is not understood, though CSS and many palette tools write codes that way. I want the digits of a code read in all four lengths: the short forms with each digit doubled, and the alpha kept as its own value, fully opaque when the code has no alpha. Any other length, a non-hexadecimal character, a blank or a leading "#" must give no colour at all. That way callers can decide what to do with translucent colours.

Today the palette-file reader keeps its own byte-wise helper that turns one hex character into a value, and the code readers there work on bytes. I am moving the file reading to decoded text so that UTF-16 files with a byte order mark can be read. That is a good moment to put the reading of the hex digits in one place, next to the other colour-text parsing, instead of leaving a private copy in the palette-file code. The palette reader, and probably the clipboard path, would then share it. The new reader takes only the digits, without the "#". It returns an optional colour with its channels and a separate alpha, not only channels. The alpha is what lets the palette import treat opaque #RRGGBBAA and #RGBA codes like ordinary ones while it leaves out translucent ones and counts them, instead of silently making them opaque.

The rules need to be exact. For three or four digits, each digit stands for itself repeated: "f0A" is 255, 0, 170, and the alpha digit 8 becomes 136. For six or eight digits, each pair is one channel: "05A0FF80" gives alpha 128. Without alpha digits the alpha is 255. Any other length gives nothing, including zero, five, seven and nine digits. So does any non-hex character such as G, an embedded blank, or a "#" handed in by mistake. Upper and lower case both count.

The test should pin down each length, both cases, the opaque and fully transparent ends of the alpha, and every rejected shape listed above. It uses -1 in the data table to mean "no colour", so one row format covers both outcomes. I also need to declare the new data and test slots.